The console live line takes its file count from the window's overall bar, and that 16-bit bar can't hold large counts such as 62,096 files. The real count of copies ended should reach observers, including the test observer, each time a copy ends, so the console can show true counts.

Today the test RecordingObserver records lines, reasons, planned files and bytes, and copied and moved bytes. It hears nothing when an individual copy ends, so a test can't check the ended count that the console's live line will now rely on, since it no longer reads the overall bar. The observer interface is getting a defaulted OnCopiesEnded(files), called from ShowCopyEnded with run.copies_ended each time the bar steps. I'll override it in the recorder under the same mutex as the other counters, because copies may end on other threads.

Each call should carry exactly one more than the last. So inside the override I'll EXPECT_EQ files against ended_files_ + 1 before storing it. That catches a skipped or repeated step, not just a wrong final total. ended_files_ starts at 0 and is exposed through an accessor. The plan test can then assert that both the planning and the running observer saw 6 ended, matching planned_files.